The guess pictures' images and their display names are matched only by bare indices 0..14, kept in two separate places. Reordering a picture or adding one can quietly pair a picture with the wrong name, and nothing catches it. Each picture should be known by what it shows, so images and names are found from one list. A mismatch in the count should fail at build time.

Today GameTexts::pictureName switches on a raw int from 0 to 14 and returns a translated name for each, such as "Красный круг" for 0. Meanwhile, the pictures source keeps a positional array of XPM spans whose order has to line up with those cases by convention alone. The only thing tying "Груша" to pear_xpm is that both sit at position 14. I want a single named list of the pictures, kept in index order because each level adds the next row of five. Both lookups will go through it. I'm also tying GuessCount to Level::MostPictures with a static_assert, so a level can't offer a picture that has no entry.

In pictureName I cast the int to the picture type and switch on the named cases. An out-of-range value cast to a scoped enum would match no case and fall to the trailing return {} anyway, but I'm adding an explicit range check against GuessCount so the intent is clear. Negative input and anything at or above 15 return an empty string, as they do now. The image side gets the same treatment: the array turns into a switch keyed on the picture. The int-based guess(int) interface stays, so callers probably need no change. A test should check that every index 0..GuessCount-1 gives a non-empty name and that -1 and GuessCount give empty ones.